Opening an old timetable workbook that lists very many classes is not bounded like other hostile inputs. The workbook itself is small, but the document built from it can be larger than the store accepts when saving. A user can then open a file that later cannot be saved, and the import does work on an input that should have been turned away. Such workbooks should be rejected on open with the usual "too large" error. Ordinary workbooks of the same shape with a few classes must still open normally.

The hostile-input table already covers old workbooks that vary by number of kinds and class subject rows, using the OldWorkbook builder. It also covers stored XML documents with many empty classes and teachers through XmlDocument. Nothing covers an old workbook that is kept small on disk but declares many classes. Each class gets a timetable of periods times weeks slots, so the document built from it can grow well beyond what the workbook suggests. The old-workbook opener probably estimates size from kinds and rows but not from the class count multiplied by the timetable shape. So an import like this gets through, and its saved form goes past the store's cap. I need to check the opener's size estimate and add the class term, so it refuses with the same error the XML path gives.

For the tests I want a second builder and not an extra parameter on OldWorkbook. That function is shaped around kinds and class subject rows, and its existing callers would all have to change. A separate OldWorkbookOfClasses keeps each shape easy to read. It writes the settings sheet with the legacy marker and version, one "正课" kind, and the shape values (periods, weeks, then 5 and 1). After that come the closing labels with a single grade "一年级" between them. On the teacher sheet it lists `classes` rows of that grade named "1班", "2班" and so on, then the "全体教师" marker, one teacher "张三", and "课时总表". It has no class subjects, so any rejection can only come from the class count and the shape.

I pair the cases the way the existing ones are paired. With 30 periods, 4 weeks and 800 classes, OpenOld must fail with kTooLarge, and the case name says why: the saved form would pass the store's cap. With the same shape and 5 classes, opening must succeed, so a limit set too tight shows up as a failure. The 30-by-4 shape matches the XML cases, which keeps the two formats easy to compare. One edge to watch is that the estimate should match what the store really writes per class and slot. If the bound is looser than the store's cap, the 800-class case still gets through. If it is tighter, real files are rejected for no reason.

The tests should pin down both outcomes through the public open path. The large workbook is refused with the "too large" error before any full document is built. The small workbook of the same shape reads without error.